On the front panel, the trim control's "dB" and "TRIM" captions are drawn as two separate words at x 579, placed by trimY(15.0) and trimY(-15.0). They compete with the trim scale labels in the same column. The caption should be one small, quieter line just under the trim value window, so the scale reads cleanly.

Right now drawFrontPanel draws the scale labels centred at x 579. It then draws "dB" and "TRIM" at that same x, in SansBold 6.5 at mix 0.35 toward panelBottom, and places them with trimY(15.0) and trimY(-15.0). That puts them in line with the scale numbers, so they probably read as extra scale entries. The value window drawn by drawWell at 530,146 with size 48×15 is a more natural anchor for the unit.

I'll drop both words and draw a single "TRIM dB" caption in SansBold 6.0 after the well. I'll centre it at 554, the well's horizontal middle (530 + 24), and set it at y 165, just below the well's bottom edge at 161. I'll soften it a little less, using mix 0.25, so the smaller size stays legible. I still need to check that y 165 clears the groove drawn at y 142.5 and whatever control or text sits below the well. A render check should confirm the caption is centred under the window and overlaps nothing.